The startup tests for the palette changer are hard to read and uneven. Almost every test repeats the same game, palette and settings setup, the same four checks on window position and size, the same "Achtung message, press OK, wait for exit" routine, and the same close-and-wait-for-exit-code routine. Some copies check less than others: one fatal path never checks the exit code, and one restart never checks the palette list height. I want these tests shorter and consistent, each path held to the same checks, with failures that say plainly what the window or program did.

Today each startup test spells out everything itself. The geometry checks call GetWindowRect and client_on_screen, then compare outer.left, outer.top and the client width and height one field at a time. Each fatal path looks up the "Achtung" dialog, compares its text, presses IDOK and waits for the process. The copies have drifted apart. QzIniMissingAndRequesterCancelledEndsWithoutSaving calls wait_exit() with no code, so it never checks for exit code 0. The restart in WindowMovedButNotResizedComesBackWhereItWasLeft checks position and size but not the palette list height. The failure messages also vary from test to test.

I will pull each repeated sequence into one place. For geometry, a function returns the placement as a single string, "left,top widthxheight". One EXPECT_EQ against "140,90 760x560" reads like the expectation itself, and a failure prints all four numbers together instead of one field at a time. The restart, which starts the app again, checks placement and list height and closes it untouched, becomes one helper that takes the expected placement and list height. The fatal-message routine becomes another helper that also checks exit code 0. That gives the qz.ini-missing test the exit-code check it lacked. The moved-but-not-resized restart now has to give a list height of 475, the same value the default 700x500 window gives in DefaultSettingsFindTheGameInGamesKurvo.

The other code already points to two wider helpers, and other test files need them too. One is a fixture method that installs the game, adds the standard palettes and writes the settings, with an optional qz.ini text and optional extra settings lines. It goes in the shared fixture, with default arguments in the header, and the GameConfig, Player and settings-window tests switch to it. The other is an App method that clicks the close box and returns the exit code, or STILL_ACTIVE if the process has not ended within the timeout. Because STILL_ACTIVE is not 0, a single ASSERT_EQ(..., 0u) catches both a hang and a bad exit, and the message after it explains which step failed.

One gtest detail matters. An ASSERT inside a void helper returns only from that helper, not from the test. If the message box never appears, the test still runs its file checks afterwards. Those are EXPECTs that compare settings and qz.ini against their earlier contents, so running them after the helper fails is harmless, and they may even add useful detail. Where the test must stop, such as the ASSERT_EQ on placement before closing in the moved test, the assertion stays in the test body, just as it is now. For the settings-not-written test, the close box is clicked first and the message helper follows. That order has to stay, because the message appears only after the close.

I want the helper's failure text to name the missing message, so "no message" followed by the expected text replaces the per-test wording. The default-settings test still needs client_on_screen to measure where the list sits, so I keep that local RECT and drop only the size comparisons.

What the tests should pin down stays the same, stated more compactly. Default start at "100,50 700x500" with a list 475 high. A moved and resized window saved and restored as "140,90 760x560" with 535. A moved-only window restored as "230,140 700x500" with 475. Every fatal message ends the program with code 0, and the settings and qz.ini are left untouched on those paths.